When several firmware files match a device type, `--latest` takes whichever file happens to come first in the folder listing. That is not necessarily the newest revision. The window's "Upload latest Rev" should pick the highest revision, and the command line should do the same. The help text and the status message should then say "highest revision" rather than "first".

Right now `choose` returns the first candidate whenever there is exactly one, or whenever `takeFirst` is set. Otherwise it asks. The order of the candidates comes from `FolderFiles::matching`, so "first" depends on the listing and not on the revision. I'll read the revision from the file name: it is the four characters just after the first dash, and they must all be digits. Then I take the highest of these with `std::max_element`. A name with no dash, with fewer than four characters after it, or with any non-digit among them gets -1, so it ranks below any properly numbered file. Ties keep the first of the equal candidates, since `max_element` returns the first maximum. An empty list while taking the latest still yields an empty file name, and the caller still handles that. I'm not sorting file names lexically, because the prefix before the dash may differ between candidates.

The option field, the parser's help text and the runLoad status message get renamed and reworded to match. A test should pin these down: the highest revision wins regardless of list order; malformed names lose to numbered ones; a single candidate is returned without `takeLatest`; several candidates without it set ask.